Several things on the identification window are unclear or wrong after loading a chromatogram. The analysis time follows the user's locale and drops the time at exactly midnight, so the same file reads differently on different machines. When no grade fits, the result page is just an empty grid with no explanation. The comparison and the chart do not say which grade they show. A truncated chromatogram file is not reported with where it breaks, and it can disturb the results already on screen. The wanted outcome: clear, stable display and damaged files that leave earlier results untouched.

Today the analysis time on the conclusion page is built from the locale's short date and long time, and the time is left out when it is exactly midnight. The existing analysisTime test mirrors that logic with QLocale, so it passes on any machine while pinning nothing concrete. I want one form whatever the locale, the instrument's local time as the file holds it, with midnight treated like any other time. The test should therefore state literal strings, "08.03.2026 00:00:00", "08.03.2026 09:05:07" and "08.03.2026 23:59:59". I am replacing the "a second after midnight" row with an evening row at 23:59:59, because once midnight is no longer special, the interesting bound is the end of the day.

The closestGradeGreen test already checks the green row and the column width. I am extending it to cover what the grade comparison and the chart show. Both should carry "Сорт: " plus the current grade's name from MixTable, and not the closest grade's name. When MixTable moves to its last row, both should follow. I check that the last name differs from the first one, so the follow-up comparison proves something. The test reaches these through CompareGradeLabel() and ResultChart()->GradeTitle(). If the form does not expose them yet, they need adding.

For a type where no grade matches, the grid stays empty and MinAssRecNo is 0, but the page gives no reason. I plan to attach a note label to the result grid's viewport with the text "Подходящих сортов нет". It should show only when the model has no rows. The test finds the note by its object name. It asserts the note is hidden while results are present and visible after the non-matching load. This pins both states, not only the empty one.

The new cutFileKeepsResults test covers a chromatogram cut 30 bytes before its end, which lands inside the last identification record. The expected report is an Error dialog titled "Ошибка приема хроматограммы", with a single detail reading "файл обрывается на байте N из M". N is the cut length and M is the full size. That way the user can tell a truncated file from a corrupt one. After the failure, these must all be unchanged: the ResultTable and InMix counts, the status text, the operator edit (still "Петров П.П." from the first load, while the cut file names a different operator), and LoadChromFileName ("lpg.chr").

Pinning all of these matters. Today the form probably goes on to LoadIdents after a damaged read, which could wipe or mix results. The name and texts could also be overwritten from a half-read file. In the form, LoadFile should return before LoadIdents when the reader reports a failed read, after showing what the reader met. The reader itself would collect problems for the caller to show rather than raising dialogs on its own. The reader tests then need their own helper that shows those problems, so they keep checking the same dialogs.

Edge cases to keep in mind: the byte count in the message must be the file's actual length, not the position of the last successful field. The note must not flash visible during a normal load. The grade title must stay correct when MixTable is empty. The first is what the assertions above fix. The last probably deserves a look in the label code even though this test does not reach it.